When the PMS marks an issue-card request as a copy with a number that does not fit in 32 bits or has a fraction, such as "10000000000" or "1.5", the flag reads as false. The lock then issues a new card, which voids the guest's existing card. Any non-zero number the PMS may write (any size, fraction, exponent or hexadecimal) should count as true. Zero and non-numbers should behave as they do now.

ParseRequestBool now tries ParseInt32 first. If that fails, it falls back to comparing the trimmed text with "True" ignoring case. A value like "1.5" or "10000000000" fails the 32-bit parse and is not "True", so it comes out false. That is a costly default, because false means a new card that voids the guest's. Widening to a 64-bit parse would still miss fractions, exponents and hex. So I'd rather have a helper that only decides whether a number is zero, without converting it. It should return no value when the text is not a number at all, so the "True" fallback still applies. It needs to handle a sign, an optional fraction and exponent, and a "0x" or "$" hex prefix. "0", "-0", "0.0" and "0x0" must stay false, and "True" in any case must stay true. The header comment on ParseRequestBool has to describe the wider rule.

The same file is also moving off pugixml onto the project's own XML reader. The header no longer includes pugixml, so Field, DoIssueCard and the root taken from TXmlDocument in HandleMessage now take a const TXmlNode& instead of pugi::xml_node. ChildText and AttributeIgnoreCase should keep working on the new node. Tests should pin "1.5", "10000000000", "0x10" and "1e3" as true, "0", "-0.0" and "0x0" as false, "true" as true, and a word like "yes" as false.